Card output ignores the printer and paper that each card style is set up for. The PDF printer keeps the page layout it was built with, and it titles every document "请柬". PDF output should follow the same per-style sheet as system printing and preview do, so exported cards match what gets printed. It should also carry the document title when one is given.

PdfCardPrinter currently stores the QPageLayout it was constructed with in m_layout. In beginDocument it hands that layout straight to the QPdfWriter and always sets the title to "请柬". SystemCardPrinter and the preview now work from a CardSheet, the style's printer and paper; the system printer's is held by the shared printer base. SystemCardPrinter also uses a document title. That leaves the PDF path as the one that still has its own idea of the page. I'll keep the constructor's signature so callers don't break, but turn the layout into a sheet through CardSheet::fromLayout. I'll register it with setSheet and an empty PageCorrection, since an export shows the design and no printer's correction belongs on it. The writer then takes sheet().sheetLayout().

The title falls back to "请柬" when documentTitle() is empty, which mirrors the system printer. I still need to check two things. m_layout should probably leave the header. And a caller that calls setSheet after construction should override the constructor's sheet. A test should pin down that the written PDF's page size equals the sheet's layout. It should also cover the title in both cases, given and empty.